The "platform" directory and namespace mixes two unrelated jobs. One is operating-system services: dialogs, the services bundle, text files, the data folder, the filesystem. The other is Qt widget helpers: text box access, field box lookup, and the secondary-window base. Form code that only touches a text box ends up depending on OS plumbing, and the reverse also happens. Split these into separate layers so each form includes only what it uses, with no change in behaviour.

Right now this Form1 file includes platform/dialogs.h, platform/services.h and platform/textbox.h. It calls platform::boxText and platform::setBoxText to read and clear Text6 and Text7, and it calls SecondaryWindow::open without a namespace to show the about window. I'm sorting those helpers by what they actually touch. Dialogs and services go under os, because they wrap the system and user prompts. The text-box accessors and SecondaryWindow go under widgets, because they only work with Qt widgets. I could have kept one header and just added sub-namespaces. But then every form would still pull in both sides, and the point here is to make the dependency visible at the include line.

In this file the work is mechanical. I switch the includes to os/dialogs.h, os/services.h and widgets/textbox.h, rename the calls to widgets::boxText and widgets::setBoxText, and qualify widgets::SecondaryWindow::open. The calls to exportToDesktop, printComment and dialogs.inform should behave exactly as before. Label6_Click still clears only the screen, not the files. The same rename has to reach the other Form1 files, store::FieldGroup and AuxMemoForm's constructor and base class. Any leftover platform:: reference should fail to compile, so a clean build is the main check. Beyond that, I'd want a test that saving and reloading a field round-trips its text unchanged.